Several race tests that send mail through a local test SMTP server each repeat the same setup by hand. That setup covers a temporary folder for received mail, starting the server, pointing the port value at it, curl timeouts, the transport and the mailer. The copies can drift apart and they hide what each test is about. Each test should get a mailer wired to a started server in a couple of lines. The timeouts and behaviour stay what they are today.

Right now the flyer test in ElencoGarePdfTest builds a mail::test::TempDir and a TestSmtpServer, starts it into a "ricevute" subfolder, and writes the server's port into pf.values.CPORT. It then sets a 5-second connect timeout and a 20-second stall timeout on CurlTransportOptions, and builds a CurlTransport and a Mailer from pf.values, pf.messages, pf.clock and the program folder. The Iscrizioni card test and the demo-season start test carry the same block almost word for word. I'll move it into one test-support helper that owns the temp dir, server, transport and mailer. It takes the values, messages, clock and folder, reports whether the server started, and hands back the mailer. That way the owned objects live exactly as long as the test's local variable.

The helper has to keep the members in the same construction order as today: the dir before the server, and the server started and CPORT set before the Mailer reads values. A test still decides for itself what to do if the server fails to start, by asserting on Started(). The demo test also sets CSERVER to 127.0.0.1 by hand, so I need to check whether its new shared demo setup, or the helper, provides the server address. The existing end-to-end assertions that mail reaches the server already cover the helper.